The Render button bakes the lit map with fixed lighting. The Render window offers no way to set an ambient colour, scale the light intensity, or decide whether tiles flagged to cast shadows do so. Users who want a brighter or tinted result have to go through the command-line tool. The window should have these Lighting options, read the same forgiving way as its width and height fields, and use them for every render. They should not be saved into the document. A live preview of the lit map should use the same options, so it matches what Render produces.

Today `Shell::render` hands `lighting::renderCommand` the map, the width and height text, the soft-shadows checkbox and a progress callback, and nothing else. Whatever lighting defaults that command applies are the only ones a user of the window can get. The window now has fields for ambient red, green and blue, an intensity field and a cast-shadows-flags checkbox. Render has to read them, and so does the preview that is being added alongside.

I'll gather them in one place, a `lightingOptions()` member that builds a `lighting::Options` fresh from the gadgets each time it is called. Nothing is cached, so the window stays the single source of truth and the options never reach the document. Both render and the new `requestPreview` call it. That is the point: the preview key includes the options, so editing a field triggers a new bake that matches what Render would produce.

For parsing I want the same leniency as the other fields. The ambient channels go through `base::textToInt` and are clamped to 0–255, so "300" becomes 255 and "abc" becomes 0. Intensity is a float, and I don't think the project has a float counterpart here, so I'll write a small `textToFactor`. It skips leading whitespace and one '+', then uses `std::from_chars` in fixed format, which stops at the first character that doesn't fit. " 2.5x" reads as 2.5. If `from_chars` fails, the value stays at its initial 0. Negatives become 0, and the top is capped at 1000, the limit the tool enforces for --intensity. I considered refusing bad input with a message box the way a bad resolution is refused. Bad input elsewhere in the window is read leniently, though, so intensity should behave the same.

There is an interaction to handle. The lit map that replaces the current one has no lights, so if the preview stays on it would show black rather than what was just rendered. After `replaceMap` I'll turn the preview off when it is on. `setPreview` updates the checkbox, drops the cached key and clears or creates the baker. `requestPreview` clamps each side between `lighting::kMinResolution` and `kMaxPreviewResolution`. It keys on the map pointer, the document and map revisions, the size, the soft-shadows setting and the options, and bakes only when that key changes. The header needs the new members and includes, and the event handler has to call `requestPreview`.

A test should press Render with the fields untouched and get the same bytes as a bake with default `Options`. It should then set "10", "300", "abc", " 2.5x" and the checkbox, and expect exactly `{{10,255,0}, 2.5, true}` and a result that differs from the plain one. It should reset the fields to their defaults and confirm the plain bytes come back.